Handing a command line to the running instance can hang the second launch forever. This happens when the first instance has stopped accepting connections, for example while it is still starting up or has wedged, and its listen backlog is full. The sender should give up after a bounded wait and report a failure instead of blocking indefinitely.

Today ConnectUnix opens a blocking AF_UNIX stream socket and calls connect once. When the listener exists but nobody is calling accept, the kernel probably parks that connect once the backlog fills. So SendCommandLine, and even the SocketAnswers probe, can block with no deadline. SendCommandLine computes its deadline only after connecting, so that wait covers only the send and receive. I will give ConnectUnix a wait bound and open the socket with SOCK_NONBLOCK. A full backlog then shows up as EAGAIN, which I retry with short sleeps until the deadline. I also retry on EINTR. On timeout I report ETIMEDOUT, and ENOENT and ECONNREFUSED still pass through unchanged so they keep mapping to NotRunning. I prefer this over poll-for-writability because a Unix-socket connect in this state is probably not left in progress.

Both callers need updating. SocketAnswers gets a short wait. SendCommandLine sets its deadline before connecting and passes its timeout. Since the server may now listen before the 'odoc' handler is installed, posted events should wait for their handler. A test should pin that early events are held, then released in order when the handler is installed.